Converting UTF-8 text to Windows-1252 is quick only for Latin-1 letters from U+00A0 up. Every other two-byte character, such as Latin Extended, Greek, Cyrillic or the U+0080..U+009F range, goes through the full UTF-8 decode one character at a time, which is slow for non-Western text. All two-byte characters should take the quick path, and the output bytes must stay exactly as they are today.

In appendWindows1252, once a lead byte with top bits 11 is followed by a continuation byte, only leads 0xC2 and 0xC3 with a value of at least 0xA0 are written straight out as their own byte. Everything else in the two-byte range falls through to decodeUtf8 and the per-character mapping after it. That covers U+0080..U+009F and U+0100..U+07FF, which is all of the Greek and Cyrillic that the lexicon now tables up to U+0500. My plan is a function-local static array of 0x800 chars, filled once from byteOf for U+0080..U+07FF. Any lead from 0xC2 up to but not including 0xE0 then costs one lookup. One table covers the Latin-1 case too, so the special case and its own bound go away. Keeping the old special case and adding a second branch would mean two paths that both have to agree with byteOf.

This only gives the same output if the general path gives the byteOf result for every two-byte character and drops none of them. I believe it does, but I still need to check what follows decodeUtf8. Overlong leads 0xC0 and 0xC1 stay below the new bound and still go to decodeUtf8, as do three- and four-byte leads. Tests should compare every code point from U+0080 to U+07FF against the output from before, including C1 controls and a sample of Greek and Cyrillic. They should also cover overlong 0xC0/0xC1 pairs, a lead byte at the end of input, and a lead byte followed by a byte that is not a continuation.